When a compiled loop group returns to its start, each loop temporary that takes a freshly computed value gets it through an extra move from a scratch temporary, even when that value was computed just before on the same straight path and nothing afterwards needs the loop temporary's old value. Every round of hot loops pays for these redundant copies. The value should be computed directly into the loop temporary whenever that gives the same results on every path out of the round, including guard exits, so tight loops run fewer micro-operations.

Today LoopBack works out, for each loop temporary from kLoopTemps up to kNone, a bind: the Sym it takes next round, which may be a temporary, a constant or h + k. It then moves those values in, copying first any loop temporary whose old value another's new value reads. When a bind is an ordinary temporary t, the operation producing t writes t, and a Move into the loop temporary lt follows. If nothing after that operation needs lt's previous value, the operation could write lt itself, and the bind becomes lt, which the later loop should then have nothing to copy for (I should confirm that it treats such a self-bind as a no-op).

Rewriting the destination is only sound under several conditions. No other loop temporary's bind may read lt, or I would overwrite a value it still needs. Exactly one bind may name t, since two loop temporaries sharing t cannot both own it. The producing operation has to sit on the current path after its last fork, because micro-operations before a fork are shared with the sibling path, which binds its own values. I need to know where the path starts, so Builder gets a pathStart_ member: BuildRound sets it to the body's size before calling Path, and Jump sets it to fork + 1 before the first branch and to the fork's y before the second. The second branch leaves it set afterwards; since both branches of a Jump probably end the path, that seems harmless, but it is worth a look.

From the end of the body I search back to pathStart_ for the last operation whose a is t and that computes into a. ComputesA accepts the range Imm through Not plus GuardVar, GuardRel, GuardA and ReadRel, which relies on the enum order and should be checked. Everything after that operation runs before the round ends: the rest of the body, and the exit stubs of every guard placed after it, from g.stub up to the stub's Exit. Those stubs may store lt's old value back to memory, so they count. If any of them reads lt or names lt in a (a store's a is a read, a compute's a a write; treating both as conflicts is conservative), I give up. Otherwise I write lt into the operation's a and rename t to lt in every read that follows, stubs included.

That needs a single notion of which fields an operation reads. Optimize already has a local uses lambda with that switch, so I lift it into a free EachRead template taking TMicro by reference, letting the same walk both inspect and rename fields. Optimize's lambda then forwards a copy to it. I am also adding TextSubs as reading a; this changes Optimize's liveness too, making it consider TextSubs's a live where before it did not, which looks like a correction but deserves checking. LoopBinds moves above these helpers so the new member's signature can use it.

I prefer this over having a later peephole pass coalesce the move, because only LoopBack knows which loop temporaries other binds still read, and the guard stubs live outside the body a peephole would scan.

Tests should pin down a counter loop where lt becomes lt + 1 computed into lt with no trailing move; a swap of two loop temporaries that keeps its copies; a guard whose exit reads lt's old value, left unchanged; a value computed before a fork, left as a move; and a temporary bound to two loop temporaries, also left alone. Each should give the same results as the interpreter.